Starting a video recording in a new session always begins again at recording_1.mp4 in the working folder. It silently overwrites any recording an earlier run left there, and a user can lose footage without warning. A new recording should never replace an existing file. It should take the next number that no file already uses, still counting from 1 like the screenshots.

Today `start` builds the name from `recordingCount + 1`, so numbering restarts with each `VideoRecorder` and knows nothing about what is on disk. On top of that, ffmpeg gets `-y`, which tells it to overwrite the output without asking. An earlier run's recording_1.mp4 is simply clobbered. I want to remember the number of the last file I started in a new `lastNumber`. From `lastNumber + 1` I step upward past every name that `stat` reports as existing and use the first free one. With recording_1 and recording_3 already there, that gives 2 and then 4. I considered deriving the next number from `recordingCount`, but it can't work once gaps are skipped, so `recordingCount` stays a plain count of recordings started. I'm also switching `-y` to `-n` so ffmpeg itself refuses to overwrite. If a file appears between my check and ffmpeg opening it, nothing is lost. That start would probably then fail, though I still need to look at how that failure surfaces.

A small static `nameOf` keeps the naming in one place for the recorder and for tests. `lastNumber` should only be updated where `recordingCount` is, after a successful start, so a failed start changes nothing. The header comments need updating too: "next file is count + 1" is no longer true. A test should pre-create recording_1 and recording_3 and expect starts to produce 2 and then 4. It should also check that each new recording is written properly and that the pre-existing files keep their content.